When the database server restarts, or every connection a desk holds is killed, the desk does not recover cleanly. Live notices should resume, the open lists should refresh to show what other desks wrote in the meantime, and the user should see no error prompt. Today this only works when the listening connection alone is lost. The program's own connection can also be dead without anyone having noticed yet, and then re-reading the lists fails. Tearing down the lost listener also needs to be done safely.

Today `retry()` assumes the program's connection "went with the server too" and calls `Sql::reopenIfLost()` before the lists are read again. A dead connection is probably only marked lost once a statement fails on it. After a full restart nothing has failed yet, so `reopenIfLost()` likely does nothing, and the list reload is the first statement to hit the dead socket. That failure probably surfaces as a prompt to the user. My fix is to run a cheap probe, `SELECT 1` through `Sql::scalar`, before `reopenIfLost()`, and swallow its `SqlError`. Its only job is to get the loss noticed so the reopen actually happens. When only the listener died, the probe simply succeeds.

The second issue is teardown. `lose()` is reached from `read()`, which runs inside the notifier's own activation signal, and it resets `m_notifier` there, deleting the object that is emitting. I'm putting one `closeConnection()` in place of the teardown duplicated in `close()` and `lose()`. It disables the notifier, releases it to `deleteLater()`, and then resets `m_connection`, so the notifier is still disabled before its socket closes. I'm also dropping the SQLite test from `listen()` so it only checks that the program's connection is open. The header comment still says SQLite gets nothing, so I need to confirm `open()` or the connection side still refuses SQLite, and make sure that refusal does not start `m_retry`.

The test becomes data-driven with two rows. One kills only the `LISTEN brenvik_changes` backend, and the other kills every desk-1 connection except the killer's own. To make that work, the desk reopens under application name "desk-1". It must pin down that `resumed` fires once, that the list gains the other desk's row, that listening continues, and that `Prompt::Script::messages()` stays empty.